The headless test display lags behind the real display backend. Tests cannot see the icon a window was given, cannot tell whether a window was asked to come to the front, and cannot tell whether it was created layered. They also cannot send a sideways (horizontal) mouse wheel. Tests need all of this recorded on the fake window, plus a way to inject horizontal scrolling, so these paths can be checked without a real display.

THeadlessDisplay keeps a per-window record: frame flags, topmost, opacity, shape, layered content, colour key and minimized state. It only overrides part of the TDisplay interface. The display interface is probably gaining SetIcon and ActivateNativeWindow, since the X11 backend is picking them up. So the headless class needs overrides that store what was asked. I'll add an activations counter; a bool would hide repeated requests. I'll also add a layeredAtCreation flag copied from the creation params. The icon goes in as straight 0xAARRGGBB pixels, top row first, with width and height beside it. A test can then compare exact pixels without knowing the surface's stride.

Edge cases for the icon: a null, invalid or non-32-bpp surface clears the stored icon and zeroes the size, so clearing reads as clearing. Activation should also reorder stack_ the way a window manager would. The window moves to the top of its own layer: the very front if topmost, otherwise just above the first non-topmost window, so it never jumps over topmost windows. For input, HWheel takes positive as rightward and calls a new InputMouseHWheel. That path needs its own raw kind delivering WM_MOUSEHWHEEL to the focus or active window. Tests should pin the icon round-trip, the clear case, the activation count and the layer-respecting stack order, and the message a horizontal wheel produces.